Password-style properties in the property inspector show their value in plain text. They should show one mask character for each character of the value. A category caption that has an image should start its text after the image, and its selection frame should cover both the text and the image. Both matter for correct, private display.

Today the value cell's drawer draws the text through GetTextRect and DrawText. It has no step that replaces a password's characters with a mask. I plan to override DrawValue in that drawer so it can draw a masked string instead. The mask string comes from a free function that takes the value and a char16_t mask character and returns that character once per character of the value. Putting that logic in a free function makes it testable without a canvas. The tests should pin down an empty value, which gives an empty mask, and that the length matches a value's character count. Non-ASCII input needs a look, because the function returns a narrow std::string while the mask is char16_t.

For the caption drawer I add a protected HasImage. I also add CaptionTextLeft, the indent plus the image width when there is an image, and CaptionFocusRect, which spans the text width and the image. Making these public lets DrawName and the focus drawing share one layout. Tests can probably check positions against a red image from an image list.